A large Save still blocks the main thread. Gaps show up even though the Save's own steps use little processor time, and the test that guards against this is held back for that reason. A big project's git listings run to megabytes, and the results of shell runs get copied on the main thread. We want that output handed over without copying, so the main thread stays responsive during a large Save.

Today `Shell::run` hands `runBlocking` to the pool through `QtConcurrent::run` and awaits a `QFuture<ShellResult>`. A future hands out its result by copying it. So every `co_await` copies the whole `ShellResult`, with its output bytes, on the main thread. For a 20'000-file project that probably means several megabytes per git call, which would explain the gaps that the processor time of the Save's own steps does not account for. Moving out of the future's storage is not something QFuture offers cleanly. Instead I'll have the worker write into a `std::shared_ptr<ShellResult>` and await a `QFuture<void>`. The lambda captures the pointer by value, so the result outlives either side. Then I `co_return std::move(*answer)`.

The same cost appears in the callers. `nulSeparated` copies every name into a vector. Those callers should move to a non-copying visitor. The staged bytes should be moved into `overLimitOnDisk`. With that in place, `ALargeSaveKeepsTheMainThreadFree` can be turned back on to pin the behaviour down.